The topography editor's model and its Qt window both name every control by a bare string literal: "EditZp", "AutoBtn", "ComboX", "FormTopo" and so on. Nothing ties the two sides together. If one side misspells a name, or a control is renamed on only one side, the code still compiles. The only sign is a control that silently does nothing or a lookup that fails at runtime. The wanted outcome is that each form and control name is declared once and shared by the model and the view, so a mismatch becomes a compile error. Behaviour, captions and defaults must stay exactly as they are.

Right now TopographyEditorModel names the form and every control with string literals. That covers the form itself ("FormTopo"), the building code in buildControls, the ctl(...) lookups, the comparisons in onChange, onExit, onSelect and onClick, and the focused_ assignments. The Qt TopographyWindow repeats the same literals when it builds its widgets and menu. The two sides only meet at runtime by string equality. A typo such as "EditZP" in one place compiles fine and shows up as a dead handler or a failed lookup. The obstacle editor and the data file window follow the same pattern, so it makes sense to fix them the same way at the same time.

I'll declare the names in one shared header, ComponentNames.h, grouped into a namespace per form: topography_editor, obstacle_editor and data_file_window. Each namespace holds a kForm constant plus one constant per control. In the model and view source files, a file-scope `using namespace topography_editor` lets the code say ctl(EditZp) and name == AutoBtn without a qualifier. I'm not turning the names into an enum. The FormModel API, the hooks that receive a const std::string&, and the Qt object names are all string-based. Keeping them as const char* constants means every call site keeps its current types and semantics; only the spelling moves to one place.

One thing to check: comparisons like name == EditZp now compare a std::string against a const char*. That is still a content comparison through std::string's operator==, so behaviour is unchanged. The braced loops over {ComboX, ComboY} and {LabelWest, ...} stay initializer lists of const char*. In the constructor I'll write topography_editor::kForm explicitly, qualified, so it reads clearly.

The rest of the file stays as it is. The default texts ("50", "41", "1000.0", "0"), the "W-E"/"N-S" combo setup, the hints and captions, and the kNoFile and readOnly handling on EditDat are all untouched. In the view, names used only there, such as LabelDat, GroupGrid, GroupLocation, the LabelledField captions and MenuTopoFile, also need constants so the header is the single source. The "-" separator in the menu loop is a marker, not a control name, so it stays a literal. The obstacle editor's kModes table and the data file window's kList get the same treatment in their own namespaces.

The main risk is a constant whose value differs from the old literal. That would silently break the link to a widget the host looks up by object name, and maybe saved state keyed on names too, which still needs a look. So every value in the header must be copied exactly, including the German names like Oeffnen1, Speichern1 and Schliessen1, and the form names. Name collisions are the other risk. Using-directives for different forms in one translation unit could make EditDat or BitBtn1 ambiguous, since the obstacle editor and the data file window define those too. Each source file should pull in only its own namespace.

For tests, I want the existing model tests to pass with no changes. They drive the model by name, so they show the strings are unchanged. A useful addition is a test that builds TopographyEditorModel and checks that ctl() finds every constant in topography_editor, and that the form name is still "FormTopo". A view-side test that each named widget resolves would pin the model–view link as well.